The mouse wheel always goes to the window with the keyboard focus, wherever the pointer is. A page or list in one pane cannot be scrolled by hovering over it while the focus sits elsewhere, such as in the main window. Users expect the wheel to turn whatever lies under the pointer, as current desktops do. Wanted: the wheel reaches the enabled window under the pointer, with a signed delta and screen coordinates. While a window holds the mouse, it still goes to the focus window. Over a window disabled by a modal dialog, it is dropped.

Today the wheel is routed like a key. The existing test sets the focus to g, turns the wheel at {160, 160}, which is over the sibling window `other`, and expects WM_MOUSEWHEEL at g. `other` gets nothing. The companion test for an unhandled wheel depends on this too: it gives g the focus and then turns the wheel at {5, 5}, over the top window itself. The routing code lives in the platform input layer. I still need to find the exact spot, but it probably picks `GetFocus()` as the target instead of doing a hit test at the pointer.

The change I want is for the wheel to follow the pointer. I'll rename the test to match and drive it with a table of cases. Over `other` the wheel goes to `other`, even though g has the focus. Over g at {35, 35} it goes to g. At {5, 5} it goes to `top`. Over the disabled child at {40, 90}, the disabled window must not take it. The turn goes to the window beneath, which is c in the tree, probably the enabled parent. I'll reuse the hit test that clicks already use, so a wheel turn and a click at the same point agree on the window. A separate lookup could treat disabled windows differently from clicks.

Two exceptions keep the old behaviour where it still makes sense. While a window holds the capture, the pointer's position says little about intent, so the turn goes to the focus window. The test sets the capture on c, points at `other`, and expects g. When the top window is disabled, as it is under a modal dialog, nothing beneath it may scroll, so the turn is dropped and no WM_MOUSEWHEEL should appear at all. The loop sets the focus, capture and enabled state before each turn, and afterwards releases the capture and enables the top window again. That way one case's capture or disabled top cannot leak into the next.

Each delivered message should carry the signed delta, -WHEEL_DELTA here, and the pointer in screen coordinates. The old test only checked x as 190, which is 30 plus 160. I'll check both axes against 30 + x and 40 + y, so the top window's offset is confirmed on each case. For the unhandled-wheel test I'll drop the SetFocus and put the pointer over g at {35, 35}. That keeps the expectation that g sees the turn once and passes it up to c.

Other tests lean on the old rule and need updating along with this. The HTML control's scrolling test set the focus on the page and said "the wheel goes to the focus window". It should now give the focus to another window and still expect the page to scroll. The help pane should scroll by the wheel while the main frame has the focus. Keyboard scrolling still needs focus, so those tests should click the page first to give it the keyboard, then check Page Down, Home and the arrows separately.